Opening a ticket or draw file by path decides what kind of file it is with its own suffix test in the form code. Elsewhere, a shared helper in the Loto module decides by file name whether a ticket file is Russian Lotto. These two checks can drift apart, so a file may be opened as one kind while being checked as another, or be refused by one and accepted by the other. The form should classify files by name exactly as the rest of the program does, keeping one rule for what opens and as which kind.

Right now OpenPath lowercases the suffix and treats "rlb" or "gkb" as tickets and "rlt" or "gkt" as draws. Anything else gets the "Файл открыть не возможно." warning. OpenBlt then calls Loto::IsRusLotoFileName(name) twice, once on the damaged-file path and once on the normal path, to pick the game. So the suffix list in the form and the name rule in Loto are separate pieces of knowledge that nothing keeps in sync.

I want OpenPath to ask Loto for the file kind from file.fileName(). That means a small Loto::KindOfFile returning a FileKind with a bilety member and an Opens() check. The refusal and the choice between OpenBlt and OpenTrg then come from the same rule the rest of the program uses. Keeping the old extension list and only adding the helper for the game would still leave two rules in place. In OpenBlt I compute isRusLoto once, before parsing, so both ApplyBilety calls agree, and I add a comment saying the name decides the kind just as it does for the checker. KindOfFile needs to handle case the way the old toLower did. It should probably reject names with no suffix or an unknown one. I should also check that IsRusLotoFileName and KindOfFile agree on what a Russian Lotto name is, ideally by building one from the other.

Tests should cover each of the four suffixes in mixed case, confirming they open as the right kind and game. They should also check that an unknown suffix and a name with no suffix are refused. Finally, for every ticket name KindOfFile accepts, the game it implies should match IsRusLotoFileName.